Opening a note store takes longer than it should. Each stored row is decoded and validated as its own manifest. After that, every loaded note is joined into one large manifest and the whole thing is validated again. For a big store this repeats all the per-note checks and builds hash sets holding every block id. Only the cross-row question should be checked a second time: whether note, file-link or block ids repeat across rows. A bad store must still be refused with the same message the full validation would give.

Right now NoteStore::open decodes each row, checks that row's manifest, and moves its notes into `loaded`. It then wraps them in a whole BackupManifest and calls validate() on it. That repeats window, link and block checks the rows already passed. It also fills QSets of every link id and block id. The only checks that can newly fail at that point are the ones that span notes: unique note ids, unique file-link ids and unique block ids.

I'll add a static BackupManifest::validateIdsAcross that runs only those checks. The note-id check moves into a shared helper so validate() and the new function fail the same way. For links and blocks, the common case is a clean store, so I collect flat vectors of ids, sort them and look for adjacent repeats. That touches much less memory than a hash set over the whole store. Only if something repeats do I replay the same walk validate() makes: each note's links before its blocks, in note order. That way the first failure, and so the message, matches what the whole-manifest validation would report. Sorting the QUuids needs an order, so I compare them bit-cast to pairs of 64-bit words. The order doesn't need to mean anything; equal ids only have to end up next to each other. validate() also gets a reserve on its block set.

The test should build cases where every note is valid alone, and assert that per note. Then validateIdsAcross and validate() on the whole manifest must agree on the message. The cases cover a unique store, a repeated note id, a repeated block id and a repeated link id. They also pin the ordering: within one note its links are checked before its blocks, and an earlier note's repeated block is reported before a later note's repeated link. A store-level test with one block id used in two rows should also confirm that open refuses it.